Several source files define small file-local helpers with the same generic names, such as a stamp helper here and number, text, store or joined elsewhere. When the sources are compiled together as one translation unit (probably a unity or jumbo build), those names collide, and the build fails or resolves to the wrong helper. Each helper's name should be unique to its file, so the combined build works and the print image cache logic behaves exactly as it does now.

In this file, `stampOf` takes a file name, resolves it through `path`, and returns a `Stamp` holding the size and last-modified time, or an empty `Stamp` if the file does not exist. `joinedImages` and `joinedPage` use it to check that a recorded PDF and its images are unchanged before trusting the cached join, and `join` uses it to fill `record.imageStamps` and `record.pdf`. The name is too generic. Once this file is merged with others that have file-local helpers of their own, a second `stampOf` or a similar clash can appear, and the same problem is already showing up across the project with `number`, `text`, `store` and `joined`. I could wrap each file's helpers in a named namespace, or take the file out of the combined build. Giving the helper a file-specific name is smaller and matches how the other files are being handled, so I am using `printImageFilesStampOf`.

This is a pure rename, with no change in behaviour. Every call site has to move with it: the PDF and per-image checks in `joinedImages`, both comparisons in `joinedPage`, and both uses in `join`. I also want to check whether `Stamp` or `Joined` collide with types in other files, because I am leaving them as they are for now. A test should build the project in the combined mode and confirm that the existing join, cache-hit and stale-file behaviour is unchanged.